The image reader takes in an image that has been cut short. A copy broken off part-way, or a download saved half-way, loads as "accepted": the missing tail reads as zeros, and a ten-byte file loads as a project. The user ends up with a half-empty project that looks fine. Such an image should be refused as a whole, with the message " 文件非法！文件不完整，可能被截断。". The current project must stay exactly as it was. The same applies when a section of the image points past its end.

Bytes after the image's declared end, such as an upload's last-block padding, must still be ignored.

Separately, the old-layout choice made through 读取古老文件 lingers on the project. It must apply to that one file only. It must not override an image that plainly shows the current layout, such as the controller's image on a later upload.

Today the Cursor reads the image as the zeroed buffer holds it. Any position below kImageCapacity but past the image's last byte reads as 0, and only a read past the buffer fails. The failure sticks, so a section is checked once at its end. As a result, a truncated image is simply read with zeros. The ten-byte test even pins that down: the magic bytes become settings, material 1/1 gets zero steps, and the verdict is accepted. Offsets far beyond the buffer are treated like any bad offset, so only their own part is skipped. A fixture section cut off in the middle keeps the fixtures before the cut from the zeroed buffer and leaves the later ones as they were. The result is a project stitched from two sources.

The root cause is that the reader has no notion of where the image ends other than the buffer size. I want the reader to work over the image's bytes up to its declared end, taken from the header's length. A read that needs bytes beyond that end marks the whole image as cut. The verdict then becomes a dedicated "cut short" refusal, and the project is left untouched, just as with the other refusals.

I prefer this over tightening individual section checks. Skipping only the damaged part is right for a value that is not an offset at all, such as 0x90000000. In a truncated file, though, every later section is suspect, and a partial load hides the damage from the user. There is one exception: marker reads that don't fit should count as an absent marker, not a cut, because older images legitimately end early. Bytes after the declared end are ignored, since an upload pads its last block.

The edge cases the tests should cover are these. Images cut at several fractions of the full size and a few bytes short must be refused. So must images of ten bytes, one short of the header, and exactly the header. Each of these cases that holds the whole header has two variants. In one, the header length is left as written, so the shortfall against the declared length is what catches it. In the other, the length is patched to match the cut, so a section running past the end is what catches it. In every case the project must compare equal to what it was before. Pointing a material entry, a program entry exactly at the end, settings, fixtures or the scene mapping past the end must be refused too, not skipped. A genuinely non-offset program entry still only clears its part. An image with 254 trailing pad bytes must load. Tests that splice data onto an image now also have to update the header length, or they would be refused.

The old layout is currently signalled by project.identity.oldFormatRead, set before LoadImage. The fuzzers reset it by hand on refusal. That state lives on the project, so it can linger. It also let the old-layout read keep channelDescription[30] from the previous project, which is mixing again. I'll pass the requested layout to LoadImage as an argument instead. The image's own shape should win: if its fixture records end right at the material bodies' tag, it is current-layout whatever was asked. A current image loaded with the old layout requested should then round-trip byte for byte through Write. Descriptions the old layout doesn't carry should come out empty.

Besides the reader, the two fuzz harnesses need to pass the layout argument and drop their flag juggling. The upload path should be checked for the same problem. Probably LoadProject should clear the flag after the file it was meant for, and an upload test should confirm the controller's image reads its fixtures and materials as held.